When the placed utilities do not cover the heat targets, the scenario has no real area, shell count or cost result. It answers 0 for them instead. The `targets` report already prints these as not available, but the scenario's target value rows still show them. The area, shell, capital cost, operating cost and total annual cost figures show a plain 0, and the both-sides operating cost shows the same 0. The viewer should agree with `targets`: in that situation those rows should read empty. The per-side utility costs, which are real loads as they stand, should keep showing values.

The target rows table reads area, shell and cost figures straight from the scenario. These are rows 652, 653, 654 and 551 on types 1508, 1519 and 31000, and rows 651, 657, 302 and 303 on type 31001. The scenario answers 0 when it has no result, for example when the utilities cannot cover the targets. Rows 551, 302 and 303 carry zeroIsEmpty, so they already blank a 0, but the figures' rows in the 65x range deliberately keep their 0. The comment above rows 200 and 201 says so. The result is a viewer that prints 0 area and 0 cost where the targets report says not available. A user cannot tell "nothing to pay" from "no result", and the two outputs contradict each other.

I want one rule for these rows: they are results of the placed utilities, and they are empty unless those utilities cover the targets. The table already has a Guard field that ReadRow checks before calling the reader, with Bound and ProcessStreams as the existing cases. A third case, Covered, expresses the rule once and needs no repeated check inside each lambda. ReadRow then returns kEmpty for a Covered row when the utilities do not cover the targets. I add this check next to the ProcessStreams test and before the stream read and the zeroIsEmpty handling.

The coverage decision itself must be the one `targets` uses, or the two outputs can still disagree. The targets report decides it with its own sideCovered test on the placement status and a 1e-9 threshold for whether any utility is needed. I move that into a shared utility_cover header with SideCovered, kNoTarget and UtilitiesCoverTargets, and both places call it. I still need to look at how UtilitiesCoverTargets treats a scenario that needs no utility at all. It should count as covered, so that a real zero-cost result still shows. That case is probably the intent of the needsUtility test in the report.

Row 301 is the awkward one. It has one dimension: both sides reads GetCostTarget(4), and one side reads GetUtilityTargetCost(side). A row-level Covered guard would blank the per-side values too. Those are just the costs of the loads as placed and are meaningful even when uncovered. So I leave the row unguarded and put the coverage test inside the both-sides branch only, returning kEmpty there. The rows that are plain utility target costs stay as they are: 304, 750, 305 and 752. So does the 451 shell-count fallback, because they do not depend on a covered result.

Rows 200 and 201 keep only their ProcessStreams guard, since a row has a single guard. They already turn the scenario's 0 into empty, which covers the uncovered case as well. I update the comment there so it no longer promises that the 65x rows keep their 0. A covered scenario whose cost is truly 0 still shows 0 on rows without zeroIsEmpty, and that is correct.

A test should build a scenario whose utilities cannot cover the targets. In it, every one of rows 652, 653, 654, 551, 651, 657, 302 and 303 should read empty, and so should row 301 for both sides, while row 301 per side and rows 304 and 305 still give numbers. The same streams with adequate utilities should give the old values unchanged. Separately, the area LP's refresh now rebuilds rather than reusing a kept model. The shell-and-tube area has to come out the same whether option 1 was computed alone or after option 2, and the added area test pins that down.